Writing each item's decimal fields with two, three or four places is slow, because every value goes through its text and the regional formatter. The output must stay byte-for-byte the same, with "." and no grouping, under any regional settings.

Today FormataDecimal2, FormataDecimal3 and FormataDecimal4 all turn the value into text with TextoNumerico. They then hand that text to FormataComCasas with a "#######0.00"-style pattern. That helper probably formats regionally and then cuts the result by position to put "." in. Each item writes dozens of these fields, so the detour through text dominates. I want a direct path, FormataDecimaisComPonto. It returns the digits for strings, Null, Empty, Currency and integer types. It returns nullopt for Double, Date and Boolean, whose text Format reads its own way, and then the old path still runs. It also returns nullopt when the regional decimal separator is not exactly one byte, because the old cut assumes that.

To reuse the number formatting, FormataNumero takes the separator as a parameter. Format passes Regional().separadorDecimal, so its output stays as before. Null, Empty and text that is not a number give 0. An over-long "&H" literal is caught and treated the same way. FormataDecimal4 builds its Valor once for both paths. Tests should compare the new path with the old one across these types under a comma-decimal regional setting. They should cover negatives and the half-rounding cases, and check that Double still falls back.